When the screensaver draws into a window it is given, such as the small preview in a display settings panel, it treats that window's size as the whole screen. The form is then laid out for a screen a few hundred pixels wide, so the preview looks nothing like what the user will see full-screen. A preview window smaller than the monitor it sits on should show a faithful miniature of that monitor: laid out at the monitor's size, then scaled down, with text scaled to match. A given window that is as large as its monitor should still be drawn one to one.

Today, in the given-window branch of the X11Toolkit constructor, I take the window's attributes and set screen_.width_px and screen_.height_px from the window's width and height, with a floor of 1. After that, surface_resized replaces those dimensions with whatever size the window is resized to. So a preview pane becomes "the screen", and the form lays itself out for that tiny area. Fonts are opened at the display DPI alone and cached per tk::Font, so nothing in the font path can shrink text either.

To decide whether the window is a preview, I need the monitor that holds it. I translate the window's centre into root coordinates with XTranslateCoordinates and walk x_monitors to find the monitor that contains that point. If the window is narrower or shorter than that monitor, I set the screen to the monitor's size and record that the given window is a miniature. Using the centre point rather than the origin avoids choosing the wrong monitor when the preview's top-left corner sits near a monitor edge. If no monitor contains the point, or the window is as large as its monitor, the current behaviour stays: the screen is the window, one to one.

I could scale every control rectangle directly with the twips-per-pixel maths FormPeer already uses. I would rather keep the form laid out at the monitor's size and give it a view size equal to the window's. The form's own to_view mapping can then handle the scaling. That way the peer stops using its private to_pixels and pixel_rect helpers and asks the form where a control lands. On resize, a miniature must keep the monitor as the screen and only update the view size, so surface_resized returns early after calling set_view_size.

Text has to shrink along with the layout. font gains a scale parameter and the cache key becomes the font plus the scale. Otherwise a full-size face would be returned for a scaled request, or the other way round. The pixel size is still rounded at the DPI first, as Win32 rounds it, and only then multiplied by the scale. The scale is floored at 0.01 so a degenerate view cannot ask fontconfig for zero pixels. The header needs the new signature with a default of 1, an accessor for the miniature flag, and the new member. FormPeer needs to call set_view_size when it adopts a miniature window, and a full-size pixmap so drawing can happen at monitor size before being reduced. The Win32 peer does the same with its own shrink step.

Tests should cover several cases. A given window smaller than its monitor in either dimension reports a miniature with screen size equal to the monitor. A window equal to its monitor does not. Resizing a miniature keeps the screen size and changes only the view. Two requests for the same font at different scales return distinct faces, and repeated requests at the same scale return the cached one.